The list buttons for saving and opening a list of files do nothing yet. A user who has gathered pictures in the list cannot keep that list and load it again later. Saving should write the list shown, with its mode, to a "Lista de Arquivos de Imagens" (.lai) file, and should only be possible when the list has entries. Opening should switch to the mode recorded in the file and fill the list from it, showing progress on long lists. If the file cannot be loaded or written, the user gets a warning and the current list and mode stay as they are.

In build_actions the list open and list save actions sit in the same pending group as the screen capture action. Each is paired with its button (d_03, d_04, b04) and probably left without a working handler. The other actions go through table.add with an optional enabled condition and then table.bind to a button. I want open and save to follow that same pattern. Save gets the condition that lista_arquivos has at least one entry, so an empty list cannot be saved.

The file dialogs have to go through the Dialogs interface, not be called directly. Then the scripted test dialogs can return a chosen path, or nothing, without any real window. So I add save_list and open_list there. A cancelled dialog returns nothing, and both handlers simply return. Writing happens in filelist::save_list_file with the current mode and the shown list. Its Error is caught and passed to warn, and nothing else changes.

Opening is the delicate part. The reader is constructed before anything on screen is touched. If it throws ListFileRefused, the list and the mode must still be what they were. Only after that do I switch tabs. The normal tab-change path would store the list being left, and the comment I am writing says the shown list is not stored here. So I set the tab index under a QSignalBlocker on Tab, then update shown_tab_ and call TabChange myself.

While reading, the progress bar gets the loading caption and receives each position. Appending paths one at a time with event processing after each would be slow on a long list. Instead I collect them in a batch, and once at least 20 ms have passed on a QElapsedTimer, I append the batch and call processEvents so the bar repaints. Any error while reading flushes what has been read so far and then rethrows, so the list matches what was actually loaded. At the end the caption and value are reset. If the list now has entries, the first one is selected and the count refreshed. An empty file therefore leaves nothing selected.

The open dialog allows any file name, so a typed name that does not exist reaches the reader, which should refuse it with a message. I still need to check that the reader's error text covers that case. The header needs the two new handler declarations. Tests should pin down several things. A save then open round trip restores both the paths and the mode. A refused file adds a warning and leaves the list and tab unchanged. A cancelled dialog changes nothing. The save action is disabled when the list is empty. A failed save produces a warning.